Encoding a Python object currently builds a full intermediate tree first. Every string, big integer and tag is copied into its own allocation, and every list and dict becomes its own vector of values, with reserve guesses and moves along the way. For large documents this allocation and pointer-chasing costs a lot before any output is written. Encoding should instead produce one flat, ordered record of the document, with all text kept in a single shared buffer. Output, errors, depth limits and the handling of concurrent mutation must not change, and callers that still want the tree form must keep getting it.

Today `Encoder::convert` takes a `Value& out` and fills it recursively. Leaves go through `set_leaf`, which writes into a slot. Lists and dicts call `set_sequence`/`set_mapping` and `emplace_back` each child. Iterables and dataclasses build a local `Sequence` or `Mapping` and move it into `out`. Strings become owned `std::string`s, and big ints come from `big_int`. A tagged value converts its inner value into a temporary `Value` and then wraps it with `Value::tagged`. The result is a tree of many small heap objects, and writers then have to walk it. I want the encoder to append nodes to a tape in pre-order. A collection opens with a header, its children follow, and it is closed with its count. All text is appended to one `std::vector<char>`.

The text buffer grows while I convert, so I can't store pointers into it until conversion is over. While converting I record each node's offset in its `span` field through `put_text`. A `finish()` pass then walks the nodes and, for String, BigInt and Tagged kinds, replaces the offset with `texts_.data() + offset`. `finish()` may run only after a successful `convert` at the root, so it goes in the new `to_tape` entry point. `to_value` stays for existing callers. It now encodes to a tape and rebuilds the tree with `tape_value(encoded.tape, 0)`, so one encoder path feeds both.

Counts need care because the size is no longer known up front. For exact lists and dicts, items can be added or removed while non-leaf items are converted outside the critical section. So I count every item actually appended and pass that count to `close`, rather than trusting the initial size. The reserve calls go away, since there is no per-collection vector left to reserve. Tuples are immutable and every index writes exactly one subtree, so there `close(header, size)` is exact. A dict entry counts once, as a key subtree followed by a value subtree, and the dataclass path works the same way through `encoder.put_text` for the field name.

The tag-on-tag check changes form. The tag node is written before the inner value, so I remember `tape_.nodes.size()` just before converting the inner value. Afterwards I check whether the node at that index is itself Tagged. That node is the root of the inner subtree, which is what the old `value.kind()` check examined. On failure the tape is left half-written, with an unclosed header. `to_tape` returns false and raises as before, and `to_value` returns `nullopt`. Whoever calls `to_tape` probably needs to discard the partial tape, and that still needs a look.

Beyond this file, `Leaf` moves into the header because the new private `put_leaf` member needs it. The `Encoder` constructor now takes the `EncodedTape` and binds its `tape` and `texts`, and gains public `put_text`, `open` and `close` for the type-family encoders. Datetime, enum, dataclass, numpy, uuid and path all drop their `Value& out` parameter, and uuid and path now take the encoder. The int path merges into `put_int`, and it still uses `PyLong_Type.tp_repr` for overflowing values so that subclasses can't change the digits. The non-exact str case still converts through `PyObject_Str` before `put_str`.

Tests should check that `to_value` gives the same trees as before for nested lists, dicts, tuples, sets, dataclasses, enums and numpy values. They should cover many strings, so the text buffer reallocates and offsets must still resolve correctly, and big ints beyond 64 bits. They should check that a list mutated by a converted item gets the right count, that a dict resized during iteration still raises RuntimeError, and that tag-on-tag still fails while a plain tag of a collection encodes.